Today "2p Versus" can only be played by two people at one machine, or against the computer. Players want to face someone on another computer, whether on the same network or over the internet. One player waits for an opponent to join on a chosen port, and the other joins by address or finds a game on the local network. The game then plays out as usual and is saved as a replay.

If the network game is called off before it begins, there must be no results screen waiting for a key.

Right now GameContext::runGame returns nothing. StartGameAction always follows it with gameOverWait, which assumes a game was actually played. keepEnd and shelve are helpers that live in an anonymous namespace in the implementation file, so they can only be used from that one file. A network game breaks both of these assumptions. Connecting can fail or be cancelled before any game starts, and the network path needs the same end-of-game bookkeeping: recording the end lines into the replay and saving it to the folder.

My plan is to have runGame return bool and have the menu call gameOverWait only when it returns true. The local game's ordinary exit from runGame returns true, and the out-of-range mode check returns false. GameContext gets a small Network struct with role, port and address. main fills it from --host and --join, and runGame sends Versus to runNetworkGame whenever the role is not Local. Since runNetworkGame will likely live in its own file, I'll move keepEnd and shelve out of the anonymous namespace and declare them in the header rather than copy them. The default port comes from DefaultGamePort in EnetLink.h. That header probably still needs checking, and it should agree with the 24642 used by the command line. An empty join address means searching the local network.

Tests should cover these cases:
- --host and --join together are rejected.
- A --host port outside 1 to 65535, or one with trailing garbage, is rejected.
- A cancelled network game skips the wait.
- A local Versus game behaves exactly as it did before.